Every change to a record file works out where its journal could go, even when the change turns out to touch nothing because every range already holds its bytes. That lookup should only happen when something is actually about to be written. Unchanged applies should stay cheap and free of side effects.

Today `apply_changes` takes `places` as a ready-made vector. So `RecordFile::apply` calls `journal_places(m_native, true)` before `apply_changes` ever compares bytes. Yet `apply_changes` returns `JournalResult::Unchanged` as soon as `differing` comes out empty, and in that case the list of places is thrown away unused. I would rather not pay for `journal_places` then. The `true` argument probably means it may create or check directories, so I also don't want whatever effect it has. `before_write` already shows the pattern this code uses for deferred work: a `std::function` called only once writing is certain. So I'm making `places` a `std::function` returning the vector. It is called at the point where `open_journal` needs it, after `before_write()`. This keeps the caller simple, because it just passes a lambda that captures `this`.

The header comment has to say that `places` is asked only when something is to be written. Every other caller of `apply_changes` also needs to wrap its vector in a lambda, and that still needs a look. A test should show two things. First, an apply where every range already holds its bytes returns `Unchanged` without the places callback ever running. Second, a real change calls it exactly once, and only after `before_write` has run.